Opening a SQLite database goes wrong in a few real situations. If something that is not a regular file sits at the database path, such as a FIFO or a symlink to one, the open can hang for ever instead of failing. A database in write-ahead-log mode whose folder we cannot write can't even be read. And the errors are unhelpful: a full disk shows up as "disk I/O error", a read-only folder as "attempt to write a readonly database", and the SQLite error codes are dropped. Opens should fail promptly on non-files. Readable databases should stay readable. Messages should name the real cause and keep the codes.

Right now `Database::open` turns the options into flags, calls `sqlite3_open_v2` on the path and throws a `ContextError` holding SQLite's message if the open fails. `exec` and `copy_database` do the same: a message string only, with no code attached. That lets three problems through. SQLite opens a FIFO and then waits on it. A WAL database in a folder we cannot write fails on its first read, because SQLite cannot create the shared-memory file. And callers get SQLite's own wording, with no primary or extended code to branch on.

For the hang, I'll `stat` the path before handing it to SQLite and refuse anything that exists and is not a regular file, using SQLite's own text "unable to open database file" with `SQLITE_CANTOPEN`. `stat` follows symlinks, so a link to a FIFO is caught too. SQLite already refuses a folder on its own, so this check only matters for special files. A file that does not exist yet falls through to the normal create path.

For the unwritable folder, I check the folder's write access with `faccessat` and `AT_EACCESS`. If the file exists and its folder is not writable, I open read-only even when the caller asked for write access. The writes then fail with a clear reason instead of the open failing. A read-only open first tries the normal path and reads the header with a `PRAGMA schema_version`, because opening alone doesn't touch the file. If that fails with one of the shared-memory codes (the `SQLITE_READONLY_*` directory, cantinit and cantlock variants, the SHM I/O errors, or `SQLITE_CANTOPEN`), I reopen through a `file:` URI with `immutable=1`. I only do this when no `-wal` file with frames lies beside the database. A non-empty log, something in its place that is not a regular file, or a `stat` failure other than `ENOENT` all mean an immutable read could miss commits, so I rethrow instead. The fallback is acceptable because no writer can start a log in a folder where the log cannot be made. The URI needs every byte except the unreserved ones and `/` percent-encoded.

For messages, I'll read the extended code and, only for file-system errors, `sqlite3_system_errno`, since that value may belong to an earlier failure. A `SQLITE_FULL` code, `ENOSPC` or `EDQUOT` adds "(disk full)" unless the text already says "full". An `EROFS`, or a `SQLITE_READONLY` that is either a specific variant or a plain one where the folder really is not writable, adds "(read-only: <folder>)". I use `sqlite3_db_filename` for the folder. A plain readonly on a handle opened read-only on purpose should stay as it is. The errors become an `Error` that carries the primary and extended codes. It probably derives from `ContextError`, which existing catch sites still need checked against. Reading the extended code works even though `open` turns extended result codes off.

This needs `sqlite3_extended_errcode`, `sqlite3_system_errno` and `sqlite3_db_filename` in the loaded API table. It also needs the `Error` type with codes in the header. The busy timeout on the read-only handles uses `options.busy_timeout`, which probably still needs a look in `OpenOptions`.

Tests should cover a FIFO and a symlink to it, under default, create and read-only options. Each case should run in a child process with a timeout, so a hang reports as blocked and doesn't stall the run. Each should expect exactly "unable to open database file". A second test should build a WAL database, make its folder unwritable, and run as an unprivileged user, because root can write any folder. In that test, a read-only handle and a default handle should both read the stored 42, and a write should fail with a message naming the folder.